Bindable properties on our services and stores, such as SettingsService's user, proxy type, paging flags, push-notification flag and init flag, get their binding bookkeeping set up lazily, on first use. That makes the first observer behave differently from later ones. Every bindable property in these classes should be ready for binding from construction, in the same uniform way across the codebase, so observers act the same no matter when they attach.

SettingsService declares six bindable properties: m_user, m_typeProxy, m_isMoreAccessip, m_isMoreTags, m_flagPushNotification and m_isInitUser. They use Q_OBJECT_BINDABLE_PROPERTY and its WITH_ARGS form, each with a change signal. Qt probably creates the binding storage behind these only when something first binds to or observes them. The moment that storage appears then depends on who touches the property first, which can be a QML binding, C++ code or a signal handler. I want every such property to have its binding data eager and predictable. A shared helper in the common observable header lets me declare that once per property, so I don't hand-roll initialisation in each constructor and miss one.

I'll place the helper directly after each property declaration. Then it is hard to add a property later and forget it, and reviewers can check the pairing at a glance. The same pairing has to go into every class that declares bindable properties: AuthService, SessionService, SplashStore, TextFieldState, the traffic, orders, directory, tickets and main services, MainStore, OrdersStore, LogoStore and probably others. Each of those headers also needs the include. A test should build a SettingsService, attach an observer to each property before any other access, change the value, and check that the observer and the change signal both fire.